When an updater adapter is plugged in but this user cannot open it, the EEPROM command reports "no adapter of the updater is plugged in: nothing written". That message is misleading. The command should say that FTDI devices were found but did not open, and point the user to the doctor for the cause.

Today FtdiSession lists the FTDI devices and calls ftdi_usb_get_strings on each one. A device whose strings cannot be read is skipped silently, so choose() receives an empty candidate list. It cannot tell "nothing there" apart from "something there that we couldn't open", and it prints the "is plugged in" refusal. My fix is to count those skipped devices in the session and expose the count through unopened(). runEepromCommand then passes that count into choose().

When no candidates are left, unopened is above zero and no --adapter was given, choose() prints a distinct "could not be opened" message with the count and still exits with kExitNotDone. I keep the wanted case on the existing "matches --adapter" message, because a named adapter that doesn't match is a separate complaint. A parameterised test should fake a no-permission USB fault and pin down exit code 1 and the new message prefix. The existing product-mismatch refusal must keep its old wording.